The device server starts a reader thread for every connection it accepts, with no upper bound. Connections from peers of another user are also taken on. The machine should cap how many device files are open at once, across all devices, and refuse other users' peers. A refused client should get a clear create status and not cost a thread.

Right now Accept wraps the accepted descriptor in a Connection and records its kernelPath. Under mutex_ it joins the threads of ended connections and starts a new reader thread, whoever the peer is and however many connections are already open. I want the refusal to happen in Accept itself, before any thread exists. Accept reads SO_PEERCRED and compares the uid with allowedUid_. It checks connections_.size() against a limit under mutex_. A refused peer gets a single Send with status STATUS_ACCESS_DENIED, or STATUS_INSUFFICIENT_RESOURCES, and then Accept returns so the connection ends. If the credentials cannot be read, or come back the wrong length, that also counts as access denied. I declare the limit as kMaxDeviceConnections, 256, in the header just before the class, because the comment now promises that behaviour and tests can name the constant.

The size check and the later insert are taken under separate locks. I believe only the accept thread adds connections, but that still needs a look. A test should open the limit's worth of connections and see the next one get STATUS_INSUFFICIENT_RESOURCES. It should check that a new client is served again once one connection closes, and that a peer of another uid gets STATUS_ACCESS_DENIED.